Two window-mode tests close the origin prompt the way a user would, through the window manager: focus the window, press Alt+F4, then wait for the waiting site's answer. Each test writes out that same sequence by hand. This makes the tests harder to read, and any fix to the procedure has to be applied twice. I want the sequence written once and shared by both tests. The tests should keep checking the same outcome: the site gets a 403 response once the prompt is closed, and the test fails cleanly if no answer arrives in time.

In both ClosingThePromptRefusesTheSiteAtOnce and APromptDestroyedByAnotherProgramIsMadeAgainForTheWaitingSite, the test activates the prompt window with xdotool's windowactivate --sync and sends alt+F4. It then asserts that the answer future becomes ready within 20s and takes its value with get(). The four lines are identical apart from the window id, which is *prompt in one test and *again in the other. The fixture already has small helpers for driving the desktop, for example the one that runs xdotool windowclose. So the natural move is another const member function on WindowMode that takes the window id and the future by reference.

The helper has to be careful with the timeout. The current code uses ASSERT_EQ on the wait result, and an ASSERT inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. Wrapping it in a void helper with an output parameter would be clumsier. Instead, the helper returns std::optional<RawResponse> and gives back nullopt if the future is not ready after 20s. Otherwise it returns answer.get(), which is itself an optional. Both "no answer came" and "an answer with no response" then collapse into nullopt. Each caller already checks ASSERT_TRUE(response) before reading status, and the first test also reads body, so a timeout still fails the test at that point.

One detail to keep: get() may only be called once on a std::future. The helper calls it only on the ready path, and the callers must not touch the future again afterwards. Neither does after this point. The earlier wait_for(0s) check in the second test happens before the call, which is fine. The xdotool exit statuses stay ignored, as they are now. The tests' expectations stay the same: status 403, and in the first test the body {"error":"origin was not approved"}. No new test is needed, since this only reorganises existing coverage.